The table-driven test of the hidden browser's pure rules leaves some of those rules out. Nothing checks how the page host's download-control flags add up as options are set, added and removed. Nothing checks that the same sum is returned when an embedded page reads that ambient property, or that any other call is turned away. The engine-switch cases also live in a separate hand-written test instead of the shared rules table. The wanted outcome is one table, with a few extra checks, that covers all of these, so a wrong flag or a doubled switch fails in one place.

Today the rules test reads rows from browser/rules.txt, fills placeholders such as origin, root and dir, and dispatches on the first field. A row checks either a target, a charset grid, a folder test or a request load. The engine's switches are tested apart in `EngineFlags.AddsOnlyWhatIsNeeded`, which spells out the always-present tail by hand and checks four fixed calls. The flag sum that the event-hosting object answers is not tested here at all.

I want both in the table. For the engine switches I add an "engine" row kind: the given flags, a "1"/"0" for the sandbox switch, a "1"/"0" for the GPU switch, and the expected string. The repeated tail, "--disable-background-networking --disable-ipc-flooding-protection", becomes a fill value named "always", so each row can refer to it and not restate it. Each case from the old test, including the one where "--no-sandboxing" merely starts like "--no-sandbox" and must not count as it, becomes a row in the fixture. Then the separate test goes away. Those fixture rows still have to be written. I also raise the row-count floor from 45 to 55 so that losing them would be noticed.

For the flags I add a "flags" row kind. Its second field is a space-separated list of steps: "=n" sets the whole option word, "+n" adds one download option, and anything else removes one. I parse n with `std::stoul` and base 0, so hex literals work, and cast it to a 16-bit value, which needs `<sstream>` for the tokenizing. The third field is the expected sum in hex. After comparing `FlagSum()`, the row also calls `Invoke` with the ambient download-control dispid and a property get. It asserts `kSOk` and that the returned int32, taken as unsigned, equals the same sum. That ties what the page sees to the pure calculation, not only to itself. Because the `SCOPED_TRACE` prints the first three fields, a failing flags row shows its steps and expected value, and an engine row shows its input and first boolean.

Some behaviour does not fit a row. A default object should start with options 0x3C07. `Invoke` must answer only a read of that one property. Another dispid (-709), a put (dispatch flag 4) or a null out pointer must each give `kENotImpl` and leave the caller's value untouched. Putting these in the table would need a way to spell "null pointer" and "unchanged" as fields. So they go in a small separate test that presets the answer to 12345 and checks it is still 12345 after the three refusals.

For edge cases: a flags row with no steps checks the zero-change sum against the default options. Removing an option that is not set, or adding one twice, should be covered by rows if the object is meant to be idempotent, and I need to confirm that in the event object before writing them. The int32-to-uint32 cast matters only if a high bit were ever set. With 16-bit options it cannot be, but the comparison stays exact either way.

The file's header comment changes to mention the flag sums and to say the table holds the engine switches too. I also need the event object's header. I should check that the fill step handles the new "always" key the same way as the others, and that the existing fixture rows still parse under the stricter count.